When a program is closed while a comment list (for example the device name list) is shown, the list and its checked menu item stay behind. The next program opened then comes up with that list showing, and it takes the ladder's full width. Closing a program should hide any comment list and uncheck its menu item, and a newly opened program should start with no list.

Today only `toggleList` changes `editorView.shownCommentList`. It shows the list for the kind asked for, or `kNoCommentList` if that list is already shown or `ldrHead` is null, and then sets the checked state of each menu item in `kListItems` to match. `closeProgram` already resets the register view and its menu item, but it never touches the comment list. So the shown list survives the close. When the next program opens, the list is back before the ladder has its width again, and it takes all of the width.

I'll split out the part of `toggleList` that sets the list and the menu checks as `showList`, so both always move together. I'll expose a `hideCommentList` that calls it with `kNoCommentList`. Calling a toggle from `closeProgram` would be wrong: it would open a list whenever none was shown. `closeProgram` calls `hideCommentList` next to the register-view reset, so it needs the `CommentCommands.h` include.

The test should show a list, close, and check that the menu item is unchecked and no list is shown. Then it should open a program and check that no list appears.